A remembered-entry list (a combo box backed by a text file, one entry per line) accepts a confirmed text that holds a line break, such as "\n", "\r\n" or "\r". Written to the file, it reads back as different entries. Such texts should be kept out of both the list and the file, however often they are confirmed.

The list file stores one entry per line. The existing test already requires every line to be kept and only exactly new texts to be saved, including awkward ones like an empty text, a trailing space or bytes such as "\xff". Nothing checks texts that carry a line separator, though. Once written, "Ann\nBob" probably comes back as "Ann" and "Bob", and "Bob\n" or "\n" add entries nobody typed. The list in memory and the file on disk then no longer match. Escaping the separators is one option, but it would change the file format that other lines rely on. Refusing the text is simpler and keeps every existing line intact.

The save path needs to reject any text containing '\n' or '\r' before it touches either the list or the file. The test should confirm, after the existing expectations, a mix of LF, CRLF, lone CR, a trailing newline and a bare newline, and repeat one of them. Both combo.items() and the file contents must stay equal to the earlier expected vector.